The frame-cost benchmarks for the default show at 1280 x 720 only measure the timeline strip while its picture stays still. That hides the cost that matters most: when the author zooms or scrolls, the waveform and beat grid are painted again, and those frames are likely the slow ones. I want the benchmarks to report the overlay, the strip on its own, and the full live frame both with the strip still and with it repainted every frame. Timings should be wall-clock, so that GPU waits count. Each result should be labelled so the cases can be told apart.

Today `BM_OverlayAlone` builds an `OverlayView` inline from the session, with empty frame times and beat history and no error or status text, and then draws the same view over and over. `BM_LiveFrame` runs session frames with the overlay hidden or shown. In both, nothing changes the strip's view, so the waveform and grid picture is probably painted once and then reused. The numbers therefore understate what an author sees while zooming or scrolling.

To force a repaint I need the view to change every frame. The most honest way is to drive it through real input: a mouse wheel step over the strip, alternating in and out so the span does not drift. For the overlay-alone case I can hand the event straight to `overlay.processEvent`. For the live frame it has to go through SDL's queue with `SDL_PushEvent`, because `runFrame` reads events itself. For the wheel to land on the strip, the mouse must be over it. So I warp the cursor to the centre of `overlayLayout(1280, 720).timeline`, poll for up to 100 tries of 10 ms until the window has mouse focus, and flush stale events. On a display where focus never arrives, the case should skip with an error rather than quietly report still-strip timings under a repaint label.

I also want the strip measured without the other panels, so its own share is visible. That needs an ImGui context separate from the overlay's and the session's. I'll create one with the OpenGL 2 back end, at the window's display size, that draws only `drawTimelineStrip` into the layout's timeline rect with a fixed 1/60 delta. It must restore whichever context was current before, so the live benchmarks that follow still work. In that case I can change `StripState` directly instead of faking input. Four variants cover it: the whole show still; the whole show zoomed between its full span and 0.8 of it by turns; a 30 s window centred on `busyTime` and still; and that window scrolled 100 ms back and forth. That separates the cost of a wide waveform from that of a narrow one.

Building the view is now needed in two places. I'll pull it into a small holder that owns the frame times, beat history, empty strings and optional tempo. The view holds references into those, so they must outlive it, and a plain helper function returning the view would dangle. The holder stays alive through the benchmark body, so the references remain valid.

Since repaint work may sit on the GPU, and `glFinish` waits on it, I'll switch all three benchmarks to `UseRealTime` so the wait is counted. The labels have to name each case: "strip still"/"strip repainted" for the overlay, the four strip descriptions, and three live-frame labels. The header comment should mention the new measurements. The new code needs SDL, ImGui and the OpenGL 2 backend headers. The build probably has to link the ImGui backend into this benchmark target, and the session's window needs to expose `sdlWindow()`; both still need a look.

To check this works, each repainting case should measure clearly slower than its still counterpart; if not, the zoom is not reaching the strip. Each case should also carry its label, and a window that never gains focus should produce the skip message instead of numbers.